GIF, PostScript, PDF and Microsoft HD Photo now have filters of their own, yet this file still builds hook-based descriptors for them. Those descriptors read and write through function slots on the shared filter table. That leaves two competing definitions per format and a set of slots nothing should fill any more. HD Photo is also still gated on a platform imaging-component check, so it drops out of the registry in builds that actually ship its codec. The hook path for these four formats should go. Each should be described only by its own filter, and HD Photo should be listed wherever its codec is present.

This file keeps the descriptors of the formats that still go through hooks on `TIEFilterSlots`. For GIF, `ReadGIFFormat` pulls `ReadGIFStream` from `Hooks()` and aborts the progress if the slot is empty. Otherwise it reads, and on a full read it stores the frame count in `GifImageCount`. `WriteGIFFormat` does the same with `WriteGIFStream`. `PSFormat` and `PDFFormat` are write-only and go through `WriteSimpleFormat` on `WritePSStream` and `WritePDFStream`, at save orders 140 and 150. `HDPFormat` probes through `ProbeBySlot<IsHDPhotoStream>` at probe order 10, reads and writes through its special slots, and takes its `Available` from `IsWICAvailable`.

All four formats now have their own filters, which describe them directly. If these hook-based functions stayed, each file type would have two descriptions. Which one wins would depend on list order, and the slots behind the old ones would sit empty, so every read would simply abort. The header comment here already says formats get recorded in their own filter once it is written. So I am removing `GIFFormat`, `PSFormat`, `PDFFormat` and `HDPFormat` together with their declarations, and dropping the matching slots from `TIEFilterSlots`: the GIF reader and writer, the PS and PDF writers, the HD Photo reader, writer and test, and `IsWICAvailable`.

I could keep the slots and have the new filters fill them, but that only keeps an indirection the filters make pointless. HD Photo availability now belongs on its own descriptor's `Available`, not on a global hook. After this, `ProbeBySlot`, `ReadSpecialFormat` and `WriteSimpleFormat` may have fewer callers. DICOM and the JPEG 2000 formats probably still use the probe and special-reader helpers. J2K writes through `WriteJ2000Stream`, which has a different signature, so whether `WriteSimpleFormat` still has any user needs a look. If it has none, it should go too rather than linger as dead code.

The test support has to follow. `StubFilters::Install` no longer sets the removed slots. It stubs `ioGIF` with a masked reader, and `ioPS`, `ioPDF` and `ioHDP` with the unmasked one, like the other formats that have filters. The GIF stub used to force three frames through the hook; that behaviour now depends on whatever the generic stub does. `ClearFormatProbes` should stop exempting `ioHDP`, since its probe is no longer slot-driven. A test that installs only the formats layer's descriptor list would leave HD Photo out, so `EnsureImageIO` should add the special formats' descriptors when `ioHDP` is missing. If the registry is already built, it should rebuild it so the count stays consistent.

One edge case is availability toggling. Because HD Photo registers in every build, the built-in registry grows from 25 to 26 entries, with HD Photo last at code 29. The tests that flip availability must switch the descriptor's `Available` instead of the removed hook, and still see 26 entries when it is on and 25 when it is off. The other cases to cover are dropping 29 from the never-registered codes, and extension lookups for "hdp" and "wdp" now returning 29.

The registry test should pin down the full ordered list with HD Photo appended, the counts in the register/unregister and library-startup tests moving to 26, and the availability toggle working through the descriptor alone. Nothing in these tests should rely on the GIF, PS, PDF or HD Photo slots, which no longer exist.